The command-line tests are meant to check only what the tool prints, its messages and its exit codes. The test for `models` and `describe` instead walks the editor registry and layout model to build its expected output. That ties the CLI tests to editor internals. The test should check the commands' output from the outside, using fixed expected text, and its name should say what it checks.

The test that covers `models` and `describe` does three things. It runs `models` and expects 12 lines, with the first starting with "qh404 " and the last with "qh207 ". Next it loops over `editors::AllModels()`, runs `describe` for each model id, and expects every field to appear as its label, then the key in brackets, then a colon. Last it checks the `describe qh107` output against literal lines. The middle loop is the only reason this file includes `editors/registry.h` and `layout/model.h`. It builds its expectations from the same model descriptions the tool prints from, so it mostly shows that the tool agrees with itself. It also breaks the rule stated in the file's header comment. Agreement with the editors belongs in the editors-agree test.

I'll drop the loop and both includes. I'll keep the model count, the first and last model, and the literal `describe qh107` lines, since those pin real output. I'll rename the test so it no longer claims the profile keys come from the descriptions. Whether every key is still covered somewhere, probably by the docs or the editors-agree test, still needs a look. That way losing this loop doesn't leave a gap.